The number-text header leaves three behaviours unstated. It does not say what IsNumber makes of a value too small for any double. It does not say whether Format can print a negative zero. It does not say what Format does with pattern characters it doesn't know. The new command-line calculator and its tests lean on these functions, so the contract should state these cases plainly.

The comment on IsNumber says only that a value which does not fit a finite double is not a number. That reads as if underflow were rejected too, and the wording should say the opposite. A text too small for any double reads as zero and counts as a number, so "1e-400" is accepted. For Format, the comment lists the patterns, the digit rules and the rounding. It leaves open whether a small negative value that rounds away shows as "-0.0". It also leaves open what happens to characters other than '#', '0' and the separator. Saying "no sign on a rounded zero" and "other pattern characters are ignored" closes both gaps.

This is documentation, not a behaviour change. Before wording it as fact, I still need to confirm the implementation really does all three. I also rewrap the TypingFilterStep declaration to fit the line width. Tests should pin down each case: IsNumber accepts an underflowing exponent and rejects an overflowing one, Format of a tiny negative gives "0.0" under "####0.0", and a stray character in a pattern changes nothing.